The serve command has limits but none for tree paths carried in the page's address, and none for the new zip export. Operators need to cap a path's bytes and levels, the nodes one export opens, and how many exports run at once. They must be able to tune these from the command line, since each export holds a thread.

AddLimitOptions already turns each field of serve::ServeLimits into a CLI option with a CLI::Range check and a help text that names the default and what happens beyond it. The struct is gaining max_path_bytes (4096), max_path_levels (64), export_max_nodes (1000) and max_exports (1). Without options these values are fixed, so an operator behind a proxy, or one with a large tree, could not change them. I am adding four options, --max-path-bytes, --max-path-levels, --export-max-nodes and --max-exports, next to the others, in the same style. The help texts repeat the struct's defaults so the two stay in step.

The ranges need care. A path byte cap below 16 would refuse almost any real path, so 16 is the floor and 1 MiB the ceiling. Levels run from 1 to 10000. Export nodes run from 1 to a million. Exports run from 1 to 256, and the floor is 1 because zero would disable export outright. The help says "never all the threads", but the Range check alone does not enforce that, so where that bound is held still needs a look. A test should check that the defaults parse, that an out-of-range value such as 0 is refused, and that a value given on the command line reaches limits.